Building an own-system unit line is written out twice today, once when a project file is read and once when units are imported. Each copy sets series, category, model and quantity, fills the rest from the product database according to whether the unit is outdoor or indoor, and marks the ODU flag. Each file also has its own small helper that truncates the quantity. The two copies can drift apart, so a fix in one path would be silently missed in the other. I want one shared way to build such a unit and no duplicated quantity helper, with no change in behaviour.

In readOwnSystem I skip each unit_group entry whose truncated quantity is zero or below. For the rest I allocate an HUnit and set id_series, unit_type, unit_productcode and quantity. Then I call getOutdoorUnitFromDb or getIndoorUnitFromDb depending on is_odu, set is_odu, and append the unit to the HVRF. The import code's appendUnits does the same steps from an ImportedUnit. Both files also define their own one-line truncatedQuantity wrapper around HProjectFile::truncatedInt(value.toDouble()).

I'll move the construction into a static factory on HVRFProductHelper, since that class already owns the database lookups. It takes series, category, model, quantity and the odu flag and returns a new HUnit that the caller owns. That ownership needs to go in the header comment. The order of the steps stays exactly as it is: the identifying fields and quantity are set first, the database fills what it can, and is_odu is set last. So if the lookup writes any field, the final values match what both callers produce today. Like the current code, the factory ignores the lookup's bool result. An unmatched product still yields a unit with only the given fields, and I am not changing that here. For the quantity wrapper I'll call truncatedInt directly at each use rather than hoisting the wrapper somewhere shared, because it adds nothing over the direct call.

readOtherSystem builds its units by hand from stored capacities and never touches the database, so it stays as it is apart from the quantity call. The quantity <= 0 skip stays in the callers. A test should load a project with a known ODU and a known IDU and run an import. It should check that both paths give the same database-filled capacities, the same is_odu and the same truncated quantity, and that lines whose quantity truncates to zero or below are still dropped.